The attachment editor only accepts pictures ending in BMP, JPG or JPEG, yet our scanners save TIFF (often several pages in one file) or PNG. Clerks must convert every scan before they can attach it, and the refusal message and open-dialog filter both name only the three old formats. PNG and TIFF (TIF or TIFF, any case) should be accepted as pictures, and the message and filter should list them. Scans are also large, so the picture viewer should let a clerk zoom in on a detail without losing their place, and should not decode more pixels than it can show.

Today isPictureTitle upper-cases the file's suffix and compares it against BMP, JPG and JPEG, and titleRefusal returns "图片格式必须是: BMP 、JPG 或 JPEG 格式" when a picture table gets anything else. The open dialog's filter in the attachment form is a separate string literal with the same three types. So the list of formats lives in at least three places, and every one must change together.

I want one list of upper-case extensions in the header, kPictureExtensions, covering BMP, JPG, JPEG, PNG, TIF and TIFF, with a kPictureFilter beside it. isPictureTitle then checks membership, and the form uses the shared filter, so they cannot drift apart again. I keep the toUpper step so "扫描件.tiff" and "扫描件.TIF" both pass, while GIF still fails. The refusal text is user-facing wording, so it gets written out by hand to name PNG and TIFF.

Next to fitPicture I add two pure helpers the viewer can probably use, and these are easy to test without widgets. zoomPicture scales the shown rect by a factor around an anchor and keeps the point under the anchor fixed by remembering its fraction across the rect. A zero-width or zero-height rect falls back to the middle, and the result is at least 1×1. When a side ends up no larger than the panel, I centre it the way fitPicture does, keeping 30 pixels at the bottom for height. decodeSize picks the size to decode at. If the shown size reaches the file's size on either side, it uses the full size; otherwise it uses the shown size. Either way, it caps the area at maxPixels (defaulting to 4096×4096) by scaling both sides by the square root of the ratio, truncating, and never going below 1. The square root needs <cmath>.

Tests should cover title checks accepting png, TIF and tiff, and refusing gif with the new message. The form test should expect the new filter string, and since png is now valid it must switch its bad sample to a gif. A multi-page TIFF fixture would exercise viewing real scans. The zoom and decode maths deserves direct checks: the anchor staying fixed, centring once the picture is smaller than the panel, and the pixel cap.